Two things go wrong with the sidecar runtime today. First, quitting the application leaves a running sidecar script, and whatever it started, still going. Quit should end the script the way Stop does, and the run slot should be free afterwards. Second, the runtime probe and the choice of interpreter treat any regular file as a usable ffmpeg or Python, including an empty placeholder or a file without execute permission. They then report or start something that cannot run. Such files should count as missing, so the probe falls back to the next source.

Right now, probe_ffmpeg returns the runtime's own ffmpeg, or the older clip application's (marlune_ffmpeg), as soon as either path is a regular file, because the only check is is_file. python_executable and probe_runtime do the same for the runtime's interpreter. A zero-byte placeholder or a copy that lost its execute bit therefore wins over a working system interpreter or the ffmpeg on PATH. The sidecar then fails at start time instead of at probe time. Quitting has a separate gap. quit_application hides the main window, closes the capture windows and calls exit_app, and nothing in that path stops the script. A long-running script holding a child like sleep outlives the app, or at least is never reported as ended.

For the probe, I want one predicate that means "can actually be run": a regular file, executable by access with X_OK, and a non-zero size read through file_size with an error_code, where any error counts as not runnable. It goes in the shared filesystem helpers next to is_file and is_dir and replaces is_file at the three places that choose a runtime-supplied program. The system python branch already checks is_file plus X_OK, and I leave it alone. It is the fallback, and tightening it could leave only "python3" on PATH.

For quit, the simplest correct hook is to call clip_stop_run inside quit_application, after the capture windows close and before exit_app. That reuses exactly what Stop does, so the script and its child are killed the same way. The header comment listing the quit order needs updating to say so.

The tighter check breaks existing tests. Several tests in this file create runtime_ffmpeg and marlune_ffmpeg as empty files with put(..., ""). They now have to write a small executable script, "#!/bin/sh\n" with the executable flag, so the probe still reports those sources. Those tests are about source precedence, not about placeholders. A test pinning that an empty or non-executable ffmpeg or interpreter is skipped would also be worth adding.

The new quit test should start a script that prints "up" and then execs a long sleep, wait for "up", and call quit_application on the fake app with a fresh CaptureState. It then waits until the app has an exit code. It must check that the run ends with code 137 (killed), as Stop would report, and that a later quick.py run exits 0, proving the slot was released and no stale run blocks the next one.